Every lookup of per-language UI text takes a bare small integer as its "language index": caption sets, extra menu captions, device chooser, port advice, journal, compare and chart texts. Nothing stops a caller from passing an arbitrary byte, and each lookup repeats the same German/Czech/English switch. I want these lookups to take a proper language value instead of a raw number. The behaviour per language must stay as it is: English, German and Czech keep their texts, French and unknown indices keep today's fallbacks. The tests for the caption sets should follow the new signature.

Today captionSet takes a std::uint8_t and switches on it directly against language::kEnglish, language::kGerman and so on. Its header comment says English is 0, German 1, Czech 3, and that French (2) or any index without a set yields an empty span. The neighbouring lookups (extraCaptions, deviceChooserTexts, portAdviceTexts, compareTexts, chartTexts) each carry their own switch that picks German or Czech and falls back to English. chooseDeviceMenuPath even calls captionSet(language::kEnglish) to get the fallback set, mixing numbers and meaning.

The root issue is that a language is passed around as an untyped byte. I want captionSet and its siblings to take a Language from i18n/language.h. captionSet still switches on language.index(), because its rule is special: French and unknown indices must produce an empty span, not English. The lookups that fall back to English can use the three-way inLanguage helper instead of hand-written switches. journalNotKeptText keeps its switch on index() since it returns string literals per case. For the English fallback in chooseDeviceMenuPath, a default-constructed Language() is what I pass, on the assumption that the default means English. I should confirm that in language.h before relying on it.

I considered keeping the byte overload alongside the new one, but that leaves two entry points and does not push callers to be explicit. Instead callers wrap at the boundary. TFormHlav::applyCaptionSet and applyExtraCaptions still receive a std::uint8_t index from the menu handlers, so they build Language(index) where they call into the lookups. Converting selectLanguage itself to a Language is a possible follow-up, not required now. fieldNameTexts and journalTexts are called with Language(index) too, so their signatures need the same treatment. I should check that they get it.

Edge cases: Language must be constructible from any byte, including 2, 4, 7 and 255. The test for indices without a set relies on that, and index() must give the byte back unchanged so the switch still reaches its default. If the constructor clamped or rejected values, French would quietly stop producing an empty span.

For tests, the caption set tests, the form checks and the window tests keep iterating raw bytes from kSetLanguages or the languages table and wrap them in Language(...) at the call. The assertions stay the same. They still pin down that each set has kCaptionSetSize rows in the expected apply order, that the per-kind counts hold and that captions come before hints, that no object gets the same property twice, that the sampled exact texts and the per-item MenuCom hints match, and that index 2, 4, 7 and 255 all give an empty set. Those unchanged expectations are what show the refactor preserved behaviour.